The settings exist in two places: the values read from the settings file, and a separate "current" copy derived from them. Parts of the program, such as the Preferences page, write straight into the current copy and nothing is told about it. The two copies can drift apart, and the typed-in sound count-down only exists in the derived copy. I want one set of settings values that the whole program reads, with reading and writing the file kept apart from it. Changes made on the Preferences page should take effect through it. The file format, path handling and error reporting must behave exactly as they do today.

Today the tests build a SettingsControls, feed it lines through Settings::applyLines, and write it back with Settings::fileLines. Its sound and color members are plain ints, compared against SettingsControls enumerators cast to int. To learn the count-down the program actually uses, a test has to create a CurrentSettings as well and call Settings::deriveCurrent. It then reads cur.SoundSeconds, an int worked out from the text field. So the settings are held twice. The Preferences page shows why that hurts: its text-changed lambdas poke m_ctx.current.FormulaFolder and ProcessFolder directly, and nothing is told about the change.

The cause is that one type is doing three jobs. It holds the values, it defines the file format, and a separate struct carries the live state. I am splitting these. SettingsValues becomes a plain value type with real enum types for sound and colour and a countDownSeconds() accessor in place of the derived copy. SettingsFile holds the file-format functions, applyLines, fileLines and countDownOf. Settings becomes the live object with setters such as setSound, setFormulaFolder and setProcessFolder that the page connects to. The page edits a draft SettingsValues and pushes live changes through those setters. I could keep deriveCurrent and just rename things, but that keeps two copies that can disagree. Asking the value for its count-down removes that risk.

In this test file nothing about behaviour should move, only names and types. The data-driven cases fetch sound and color as int columns, so those comparisons need int(c.sound) and int(c.color). QCOMPARE wants both sides to have the same type. Where the test compares against a constant, it can now compare the enum directly, for example c.sound against SettingsValues::NoSound, with no cast. Copying and equality still have to work on the value type, because the safelight case copies c into others and checks c == others. The fuzz target relies on equality too.

The count-down case is the one with real content. "07" must still load as 7 and save as "SoundSeconds=7". A text that is not a whole number must still make fileLines throw a RuntimeError whose message reads "'%1' is not a valid integer value". The test now reads c.countDownSeconds() where it used to read cur.SoundSeconds, so the accessor must return exactly what deriveCurrent produced. The fuzz target states this as countDownSeconds() equal to countDownOf(soundSeconds).value_or(0). That implies 0 when the text does not parse, and I need to confirm deriveCurrent did the same.

Beyond this file, the fuzz target and the Preferences page move to the new names, and the page also picks up its own language include. Everything else that reads m_ctx.current, or CurrentSettings fields such as SoundSeconds, FormulaFolder and ProcessFolder, still needs a look. It should probably read from the live Settings object reached through the context. Any code that took the enums as ints may need casts or a change of signature.

The tests should pin down that the rename changes no observable result. Bad lines are still reported by number and leave the values untouched. Values are still taken verbatim, trailing spaces included. %root% still expands on load and contracts on save. The nine lines still come out in order, and Safelight=1 is appended only when set. The count-down accessor should agree with the old derived value, including the invalid-text case.